The panel's tool-page layout, segment and angle page switching, and flyout entry enabling are currently empty stubs or inline code, so the panel does not re-lay itself out per tool. Item callbacks also have no easy way to learn which plugin owns an item. This should be filled in, and the flatten depth for point-editor previews should live with the drag values rather than as a loose global.

Today this file keeps a free global, FlattenDepth, next to HelpPage and HelpPageCount. The dialogue's reset code sets it from kStartFlattenDepth. The reset is moving to drag.FlattenDepth = kFlattenDepth, which means the value probably belongs on DragValues now. So I drop the global here. I still need to grep for any remaining readers of the bare FlattenDepth, such as preview flattening code, and point them at gDragValues.

The new panel-editing and field-reload code, along with the tool pages, works from ADMItemRef callbacks. Some of those callbacks need the owning SPPluginRef, for example to load resources or pictures. I am adding a small helper, PluginOfItem, next to MakePanelItems. It asks sADMItem->GetDialog for the item's dialog, then asks sADMDialog->GetPluginRef for the dialog's plugin. If either call fails it returns nullptr, so callers must check for null. Putting it in this file keeps the ADM lookups in one place, so each callback doesn't repeat the two-call dance. A test should check that a null result comes back when the item lookup fails, and that a valid item yields its dialog's plugin.